Integer division and remainder are defined in two places: the builtin pair helper and the integer evaluator's divide operation. Each carries its own guard for the least integer divided by -1. The two evaluators must agree on that edge case, so it should be written once and shared.

Today DivideIntPair checks that both operands are ints and that the divisor is nonzero. It then tests x == numeric_limits<int32_t>::min() && y == -1 itself, keeping x as the quotient and 0 as the remainder. The integer evaluator's Run does the same for its divide opcode. There the check is written again, picking quotient or remainder by instruction.code == 1. Two hand-written copies of one rule can drift apart, and the rule is easy to get subtly wrong. I am moving it into a single inline helper, DivideInts, declared in the builtin header. Both callers then use it. Keeping it inline preserves the hot path in Run.

DivideInts assumes y is nonzero. Both callers already reject zero before calling it. The header now needs <limits>, and this file and the evaluator no longer do. Tests should pin min / -1 giving min with remainder 0, and the same result from both evaluators. They should also cover ordinary negative operands, where division truncates toward zero.